Which states a product's download or install may be launched from is written inline in the update manager: an anonymous-namespace helper for downloads and a hand-written comparison for installs. The state-table class is meant to be the one owner of these rules. Move them there so the table and the launch checks cannot drift apart.

Today the update manager carries its own `IsOneOf`/`IsLaunchableState` helpers. `StartProductDownload` refuses a non-forced download unless the state is `UpdateNeeded`, `WaitingForOtherDownloads`, `DownloadPaused`, `DownloadInterrupted` or `DownloadError`. `LaunchInstall` separately compares against `InstallerAvailable` and `InstallError`. `ProductStates` documents itself as the one place holding the state table, yet these two launch rules live outside it. That is the inconsistency to fix.

I'll give `ProductStates` two static predicates, `MayLaunchDownload` and `MayLaunchInstall`. They are static because they depend only on the state, not the queue. Each is a plain switch or comparison, so the `initializer_list`/`algorithm` helper can go. The manager calls these predicates and drops its now-unused includes, and the class comment mentions them. The state sets must stay exactly the same. Install launch still also refuses while the record is with the install thread. Tests should pin down each predicate for every state: true only for the five download states and the two install states.